Every control of the main window's five tabs (items, graph, tables, settings, summary) sits directly on the main form class, so that class is huge. Each tab should own its own widgets in its own subsystem. The benchmarks, tests and screenshot tools must keep driving the same controls through their pages.

Today TFmMain builds five bare QWidgets for the tab pages and hangs every control on itself: SgSummaryS for the summary grid, RbSS, CbSMode and Button1 for the graph tab, SgDataView for the tables. The fix is to make each tab a widget of its subsystem, built inside the tab control, with TabItem1 to TabItem5 typed as those pages. The pages own their controls. I could leave forwarding pointers on TFmMain so callers don't change. But that keeps the form as the place that knows every control, so callers should reach the controls through the page instead.

In this benchmark file, MonthSummaryTab checks that the summary grid has 31 rows after showMonth. That check now goes through TabItem5->SgSummaryS, and the file must include the page headers so the members can be reached. The tests, the startup timer and the screenshot tool need the same includes and the same paths. The tables tests also move from QTableWidget to a model-backed QTableView, so they read counts from the model. The tests should pin down that grid sizes, column widths and cell text stay as they were.